Only the English catalogue ships with VYN! Free, but the runtime still acts as if every language were present. When the start-up language, whether saved or taken from the locale, has no catalogue installed, the app does not come up cleanly in English. A later switch to a missing language can leave it with no catalogue at all. It should start in English in that case, with the English user guide. A switch to an uninstalled language should be refused with a file-not-found error, and the catalogue in use should stay open. Once a language's catalogue is installed, switching to it should work.

The runtime init takes a language id and opens the matching catalogue under the catalogue folder. It also picks the user-guide folder from that language. I think a missing catalogue is treated like any other open failure. So at start-up the runtime either fails or ends up with nothing open. On a language change it probably closes the current catalogue before it finds out the new one is not there. The fix is to check, before anything is torn down, whether the requested language's catalogue file exists, and to offer that check as a query. At start-up a missing language falls back to English. On a change the runtime returns E_FILE_NOT_FOUND and leaves the language id and the open catalogue alone.

Silently falling back to English on a change would be wrong. The caller has asked for something specific, and the menu has to be able to tell the user it did not happen. So I refuse instead. The main window test now expects a dialog titled with string 0x1101C7 when a restart fails. The settings menu should also list only languages whose catalogue is installed, with English always listed. Its tests need a helper that copies the English catalogue under other languages' file names, and the fixture's teardown needs to close that catalogue.

The new start test has to hold up for both ways the language reaches Start, with LANG set to de_DE.UTF-8 and to C, and 1031 requested. In each case it checks that the runtime language is 1033, that the catalogue is open, and that the user guide resolves under the English folder. Asking for 1036 must give E_FILE_NOT_FOUND, leave 1033 and the catalogue open, and still load a real English string, 0x1101BF. The check must not cache its answer: after the French catalogue is placed, the same request succeeds. Each loop pass removes that file and ends the runtime, so the next pass starts clean.